Loading a large sound library costs too much memory and time. Every category bank currently holds its own full copy of each sound it lists, so every sound is stored twice. The name search also scans every entry's name in every bank. Category banks should cost almost nothing until someone opens them. Name search should be fast over a big shared load and return exactly the same matches as today.

Today each category bank owns its entries as full copies, dumps included, of the sounds it groups. The name search in createNewSearchPatchFiles walks every patch of every sound bank and calls find on each name. I want a category bank to record only which bank and slot each of its sounds sits in, keep shared_ptrs to those banks so they stay alive, and build its entries once, on first read, under a once_flag. The once_flag matters because shared banks are read from several instances. Readers that only need names, such as trees and lists, get bankHeaderAt, which does not build the entries. bankAt builds them.

For search, each bank read from a file gets indexNames, called in parseFolderFiles after holdAt. It packs the lower-cased names into fixed 16-byte zero-padded slots, and memmem over that one string finds candidates. A hit counts only if it lies within a single slot, and the real case-sensitive find on the name still decides the match. The index is used only when the bank is shared and its size equals patches times 16. Otherwise, or when the text is empty, the search falls back to the plain scan. Text longer than 16 cannot match an indexed name and is skipped. Tests should check that category entries are empty until read, and that a built entry's dump, with its slot byte and checksum, matches what a normal read gives.